When Close in the network settings window cannot store what the user typed, the "Settings not saved" box names the settings file and what was kept as before, but not why the file refused. After that box the user cannot tell whether a second Close would get the typed values into the file. Wanted: the box gives the cause in words after the file's name. The window stays open with everything typed still in its fields, and the box says so. The questionnaire still comes, but only once. A later Close that the file accepts stores the settings and closes the window.

Today the refusal box built on Close reads "Your change could not be saved in the settings file %1." and then "Not saved, so kept as before:" with the names of the settings. It gives no cause, although the write path already knows one as a FileWriteError. The existing test for this, ARefusalNamesOnlyWhatTheUserChanged, pins exactly that wording. It should now expect ": " and FileWriteErrorText(FileWriteError::PathNotFound) after the native path, because the SettingsWriteFault there probably shows up to the store as a missing path.

The harder part is what Close does after a refusal. Judging by what the current test asks, Close probably goes ahead and the window leaves, so the typed values are lost with it. I want a refused Close to leave the window standing with its fields untouched, so the user can correct them or retry. The box has to say this, or the user will not know the window is staying. The sentence " Your settings stay in this window." goes only at the end of the last box of a Close. In the existing test the first box, the one for the "Prompt me to dial" setting, has no such ending. The second box, for the news server, does. Saying it once, at the end, is enough.

There are two kinds of refusal. In the first, the file itself refuses and the box gives the write error. In the second, the text typed has a letter the windows-1252 settings file cannot hold. That box says which letter, inside isolate marks, and that "this is kept as before", and it names only the setting that held the letter. The Email address in that case is plain and should still be written. In the refusing-file case, both the news server and the Email address are named. Both cases must keep the window open with the same wording at the end.

The questionnaire (Thanks) is shown on Close. It should not depend on whether the save succeeded: the user pressed Close and should see it. But a second Close, after a refused one, must not bring it back. So "questionnaire shown" has to be remembered on the window across Closes, not worked out from the outcome of the save.

For the new test, each case gets its own folder under dir, because the fault moves the settings file's folder aside. The SettingsWriteFault is held in a std::optional that lasts only around the first click, so the second Close meets a working file. The window is watched through a QPointer, since a successful Close may delete it. After the first Close the test checks four things: exactly one box, and a prompt ending in the native settings path plus the expected text; the window still alive and visible; both fields still holding what was typed; NewsServer not stored. It then finds and deletes the Thanks window, so that any second one would show.

The second Close uses a news server the file can hold. The test then checks that no new box appeared, that NewsServer and Email are stored, that no Thanks window opened, and that the window is gone or hidden within the wait. That pins both halves: a refusal keeps the user's work, and recovery needs no more than pressing Close again.